A print job cannot choose its own orientation, number of copies or collation. Callers can only change the printer's shared settings, and those changes then carry over into later jobs. Each job needs to ask for its own landscape/portrait, copy count and collation, and the printer must get its usual settings back once that job finishes.

Today the Printer base class holds only a progress maker and the cancellation flag. Orientation and copies live on the underlying device, so a caller wanting landscape or several copies for one job has to change the device and then remember to put it back. I'll keep a one-shot options record on the base class: landscape, copies and collate, defaulting to portrait, one copy, collated. A public setter stores it and raises a flag. A protected take-method hands it to Print and clears the flag, returning false when nothing was set, so the options can never leak into the next job. I keep it on the base class rather than inside each platform printer so every backend reads the request the same way.

The Qt Print takes the options at the very start, so even an early return for an unchosen PDF file consumes them. It saves the device's orientation, copy count and collation, applies the job's values with copies clamped to 1 through kMaxCopies, and restores the saved values afterwards. Tests should check that a second job without options falls back to the printer's own settings, and that an out-of-range copy count is clamped.